When an INI file ends in a bare "\r" with no "\n" after it (for example, a CRLF file cut short), reading and updating it should still behave. The last value has to read back cleanly. New keys or sections appended after it have to land on a new, properly terminated CRLF line rather than being glued to the stray "\r".

The tests already pin down how SetIniValue places new keys and sections. A key goes after the section's last line, a missing section goes at the end, and line endings are completed with a trailing newline. The CRLF-but-truncated case is not covered. A file like "[A]\r\nx=1\r" ends in a lone "\r". I suspect the code treats that as an unfinished line, or as part of the value. The result could be an output like "x=1\ry=2", a doubled or mixed line ending, or FindIniValue returning "1\r" instead of "1". The fix should recognise the trailing "\r" as the start of a CRLF ending that only needs its "\n". It should then append in the file's own CRLF style, not fall back to "\n".

I want tests for three things. A new key in the existing section gives "[A]\r\nx=1\r\ny=2\r\n". A new section gives "[A]\r\nx=1\r\n[B]\r\ny=2\r\n". Reading x returns exactly "1". Line-end detection probably also needs a look, so that a lone final "\r" still counts as CRLF style.